FramelessHelper carries public API that nothing in the project calls: a way to detach a window (removeFrom) and read-back getters for every setting, one with a misspelled name (rubberBandOnResisze). This dead surface has to be maintained and tested for no benefit. Drop it, and leave the helper's setters and behaviour on attached windows unchanged.

Today FramelessHelper pairs each setter with a getter. widgetMovable, widgetResizable, rubberBandOnMove and rubberBandOnResisze return the private flags. borderWidth and titleHeight return the static CursorPosCalculator values. removeFrom takes a widget's WidgetData out of d->m_targets, removes the event filter, disconnects destroyed and deletes the data. I believe no caller uses any of these, but I still need to search the whole project, tests included, to be sure. The misspelled getter hints that nobody ever used it. I prefer deleting the methods to renaming or testing them, since keeping unused API only adds code to maintain.

The declarations in the header have to go along with the definitions, or the build breaks at link time wherever something still references them. Everything else stays as it is: activateOn, the setters, the zero-ignoring checks in setBorderWidth and setTitleHeight, and eventFilter. After removeFrom is gone, a widget's data is probably cleaned up only through the destroyed connection that activateOn sets up; I should confirm that path. Existing tests should still pass, and a build with every target shows that no caller was missed.